Today the updater never checks that a staged update, or an installation after an update, is the exact release its publisher signed. If the installation carries a release key, a cut-short download or a changed file should be refused before installing. After a successful update, the application should be able to prove the installed files match the signed manifest, so it can show "installed and verified" or act on a difference.

This is the header that declares the update-request API. Its comment on checkUpdate lists the conditions the check enforces, and nothing there ties the staged files to a signed release. The check code is getting a release test, placed after the staging check, so the comment needs one more clause: the staged files must be the release signed with the installation's release key, where the installation has one. I also need a declaration for the post-update proof. I declare verifyInstallation(request, keyed) returning a sentence, empty on success, in keeping with checkUpdate and startUpdate.

I report "no key" through a separate out-flag rather than as a non-empty string. An unsigned installation has nothing to prove, and that is not a fault. The C wrapper can then return 1 in that case, 0 when the installation is verified, and -1 with the message when there is a difference. The comment has to say that files the manifest does not list are ignored, because updates keep files from older versions. Tests should cover four cases: a matching installation, one with a wrong size or hash, an unkeyed installation (keyed stays false and the answer is empty), and a missing install_dir.